The C++ sources don't follow one layout. Some function bodies sit on a single line and others are expanded. Some long statements run past the line width the rest of the code uses, and continuation lines are wrapped differently from file to file. I want the package loader and the other touched files brought into one consistent format, so that diffs stay small and reviews focus on behaviour.

In the package loader, the missing-library check puts its `throw std::runtime_error` on the same line as the `if`, and that line is too long. The refusal message in `installHost` is one long concatenation. `Package::IniProc` is a one-line body. Other files have the same mix: one-line accessors in the register screen, a long `Refusal` constructor initializer, and wrapped `addAction` and `showMessage` calls in `MainWindow`. The layout is probably left over from hand editing without a shared formatter setting, and each author wrapped lines differently.

The fix is to apply one style everywhere. Every function body outside a class definition gets its own braces on separate lines. Long expressions break at the column limit, with continuations aligned under the open parenthesis or indented four spaces. Short continuations that now fit go back onto one line. I won't do selective hand edits, because those would drift apart again. This is a layout-only change: the `dlopen` flags, the `entry` lookups and the message strings stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.